On a station with many adapters, ports named by long device paths such as /dev/serial/by-id/... overflow the live redrawn lines. Their column is padded to only seven, so rows are hard to read and two adapters cannot be told apart. Each port should get a short label that keeps it distinct, and every row's columns should line up.

Today MemberLine pads the raw port to 7 columns. That suits COM1 through COM9, but a by-id path pushes everything after it far to the right. When the line is cut to width, the model and status can drop off. I want a label that leaves COM names and short paths such as /dev/ttyUSB10 as they are. A longer path keeps only its part after the last '/'. If that part is still over a maximum of 24, it becomes "..." plus its tail. The tail is where two FTDI or Prolific adapters differ, so the start of the name is useless for telling them apart.

The tail has to be cut on a UTF-8 boundary, which means skipping continuation bytes, so the label never splits a character. The Display redraw loop needs to find the widest label among the members and pass it as port_column, with 7 as the floor. The default argument keeps other callers working. Tests should pin down the labels for each case, including a multibyte name. They should check that every label stays within the limit and that two adapters differing only by serial number give different lines.